A document whose audio comes from a format conversion (for example, converting to 32 kHz, 8-bit stereo) should survive a save and reopen. After converting, writing the document directory, saving a copy and loading it into a fresh temp store, the reopened source should report the converted format and return the same samples that the in-memory result returned. Today nothing checks this round trip. A conversion that looks right in memory but cannot be saved, or reloads with the wrong format or different sample data, would cost users their work without any warning.

The existing conversion tests run `CFormatConversionTask` into a store and inspect what it writes: the store source's length and format, and the peak runs, whose min/max over each 256-frame block are compared with the data. They stop at the in-memory result. I want to go one step further: build a `CPCMAudio` with `FromStoreBlocks` from the task's taken data and peaks, save it as a real document, reload it, and compare. The path from saving a converted source to loading it back has no test yet, and it probably goes through the code other files in this change are touching. That is where the format metadata or block references could be dropped.

To build a minimal document I need an edit state holding the converted source as its only source. It also needs a single piece covering the whole length, plus empty undo and redo lists, all wrapped in `CDocumentDirectory` with the store. Those types come from the edit-history records header, so the test needs that include. I scope the writing state in its own block so it is destroyed before reopening. That way the load cannot quietly reuse live objects. I then call `WriteDirectory` and `SaveCopy` to a `.qwf` path in the temp files folder. For loading I use a separate `CTempStore` on the same folder, with fresh state and lists, and call `Load` with view and selection outputs.

The assertions: exactly one source after loading, and its format equal to `WaveFormat::Pcm(32000, 8, 2)`. That pins the 8-bit width and the channel count, not only the rate. Finally I compare every sample read from the reopened source with the samples read from the in-memory result before saving. Exact float equality is right here, because both reads decode the same stored 8-bit data. The 30,000-frame sawtooth source spans several blocks, so stitching across block boundaries gets covered too.